A server reply nested very deeply makes the RPC client terminate instead of failing the call. The reply checker reads every reply itself before the library does. On deep enough nesting, jsoncpp throws its own exception, and that exception escapes through library calls that carry dynamic exception specifications, which ends the process. Such a reply should fail only that request, as other broken replies already do (they report CONNECT), and the connection should stay usable. A test with a deeply nested reply should pin this down.

Today IdCheckingConnector::SendRPCMessage forwards to the inner connector. It then builds a fresh CharReader from a default CharReaderBuilder on every call and parses the result to compare the reply's id with 1. If the parse fails it returns and leaves the error to the library. The default reader either throws or fails depending on how deep the nesting goes, and the thrown exception is a jsoncpp one, not a jsonrpc::JsonRpcException. The override repeats the base class's exception specification, so anything else escaping it ends the process.

I want two things. First, I set the builder's "stackLimit" to a bound, 256, which is deeper than any real reply and, I believe, below the depth at which jsoncpp's readers throw rather than fail. That way most deep replies just fail the parse, and the library reports them itself. Second, I wrap the parse in a try that catches std::exception and rethrows it as JsonRpcException with ERROR_CLIENT_INVALID_RESPONSE and the original text. That covers whatever still throws. Catching alone would be enough, but the limit keeps the ordinary path quiet. Since the reader is now configured, I build it once in the constructor and keep it in a unique_ptr member instead of rebuilding it on every call.

Whether the library's own JsonRpcException maps to CONNECT further up still needs a check in the caller. The test table for broken replies should gain a "deep-nesting" mode from the simulator that expects CONNECT. The loop should then confirm the connection still serves the next request.